Customer-entered text in the main form's add-message label, the expiry reminder dialogs and the search key panel's customer-number legend is sometimes shown as formatted markup instead of literally. Text containing angle brackets or tags should always appear exactly as typed.

Right now Label_Add_Message in BuildWidgets and the QMessageBox built per reminder in ShowExpiryReminders keep Qt's default text format. That default auto-detects rich text, so a note or reminder text that looks like HTML, such as "<b>" or "a < b" followed by something tag-like, gets rendered or swallowed. The strings come from customer data, so they should never be treated as markup. I'll set Qt::PlainText explicitly on each widget rather than escaping the strings at every place they are set. This keeps each widget's behaviour in one place and covers later setText calls too. The same applies to LabelCustNoLegend in SearchKeyPanel.

Word wrap on the add-message label should keep working with plain text. A test should set text like "<b>x</b> & <i>" on these widgets, check that textFormat() is Qt::PlainText, and check that the text is kept verbatim. Other labels that show customer data probably need the same review.